Programs that read sectors through a mounted device letter such as \\.\Z: cannot move around the disk properly. Only absolute moves reach the kernel host, relative and end-based moves are not supported, the new position is never reported, and moves before the start are not refused. The letter also never appears in the program's drive table. Raw-disk handles should seek, report size and fail negative moves the way Windows does, and the letter should show up as a raw drive while the disk is mounted.

Right now the Op::Seek case in Serve reads a single u64 and, if a file object exists, calls SetDevicePosition with it and reports success. Nothing comes back in the reply, so the client cannot learn where it ended up, and a relative move is impossible because the host never reads DevicePosition. A value that becomes negative as a LONGLONG is also stored as is. I want the request to carry a from-current flag plus a signed distance. The host adds the distance to DevicePosition when the flag is set and to 0 otherwise. It refuses overflow or a negative result without moving, replies with the unchanged base, and otherwise stores the new position and replies with it. I leave FILE_END to the client, which can get the size through IOCTL_DISK_GET_LENGTH_INFO and turn it into an absolute distance. That keeps the host free of disk-size knowledge. A missing file object gets STATUS_INVALID_HANDLE. On refusal I rely on the reply's initial status being STATUS_INVALID_PARAMETER, which I still need to confirm, because the client maps that to error 131.

The drive table needs each letter's device type and characteristics so the client can classify the drive, so the DriveLetters reply grows two u32s per entry. That follows the new DriveLetterDevices struct. The host itself must answer drive-letter queries from its own namespace rather than asking itself over the socket, so main calls UseLocalDriveLetters right after ignoring SIGPIPE. Client and host change the wire format together. Tests should cover absolute, current and end moves, the 131 error with the position kept, file size, GetLogicalDrives and GetDriveTypeW while mounted and after dismount, and ERROR_UNRECOGNIZED_VOLUME for volume queries.